Quitting from the page command or the tray menu saves window state only if a window-state service happens to be found among the app's registered services. When none is found, the save is silently skipped. The notification commands also reach their service implicitly. Command handlers and the tray should be handed these services explicitly, so that quitting always saves and the dependencies are visible.

Today quit_app and the tray's "quit" entry call app.service<shell::WindowStateService>(), which walks services() with a dynamic_pointer_cast and returns null if none matches. A missing service means state is quietly not saved. The lookup also hides the dependency from anyone reading CommandInputs or TrayState. I want to pass the service in. CommandInputs gains shared_ptrs to the window-state and notification services. TrayState, TraySetup and SetupState carry the window-state one. quit_app then takes a reference, and send_notification and close_notification take the notification service as a parameter. Once nothing uses the templated lookup on App, I drop it.

make_window_state_service has to return the interface type so start-up can keep the pointer and register it. Start-up code that fills these structs needs a look, because a null pointer would now be dereferenced when a handler runs. A test should check that QuitApp and the tray's quit call save on the injected service with the expected flags.